Every datatype's mold handler takes a long row of unnamed positional flags: three bools, a part argument, a count and a trailing depth integer. Implementations ignore most of them, and call sites pass bare true/false values that are easy to mix up. I want the mold options carried together under names, so adding an option or reading a handler is no longer error-prone.

Today mold's signature is (value, out, bool, bool, bool, Cell* arg, int32_t part, int32_t). The text entry passes args.given(0), given(1) and given(2) for only, all and flat, then the part argument, the limit, and a literal 0 for indent. The date form calls mold with false, false, false, arg, part, 0. The logic handler reads only the second bool, which is all. Nothing but position ties each bool to its meaning, so a swapped argument compiles silently. I plan to group only, all, flat, arg and indent into a struct with defaults: false for the flags, null for arg, 0 for indent. I will keep the running count as its own int32_t, as form does, because every handler returns and threads it separately.

Handlers will take a const reference to the struct. A small at_depth helper will return a copy with a different indent, so nested blocks can recurse without rebuilding the struct by hand. Designated initializers such as MoldArgs{.arg = arg} keep call sites readable. Every mold implementation and every caller has to change together; I still need to search the rest of the project for any that remain. Output should stay byte-identical, so tests should check mold/all on logic values and date and decimal output, and make sure form still receives the /part argument.